The command-line tool keeps its own copies of what the plug-in's parameters already define. It has hand-typed option names, value words and language choices, so a change to a parameter or its languages can leave --lang and the parameter options out of step. Option words, word lists and accepted values should follow the plug-in's parameter table instead.

Today parseLang hard-codes "vi", "en" and "plain" and its error text, and the options file keeps a private ParameterOption list with option names, placeholders, notes and value words, plus its own lowerCase, wordsOf and listed helpers. The render code also finds parameters by typed-in strings like "Prompt" and "AI Read Language". That is a second source of truth beside PARAMS. The parameter definitions now seem to carry an option row (name and words), so I want the CLI to read that. I also want optionWords, lowerCase and wordList declared in this header next to parseLang so both parseLang and the options code share them.

parseLang then maps the index of the matched word onto AI_READ_LANGUAGES, which assumes those two orders agree. A test should pin that vi, en and plain still parse to the same languages, and that the error message lists the words as "vi, en or plain". A parameter with no option words falls back to its element names in lower case, and a number yields an empty list. valuedOptions must still include "preset" and "lang", now taken from PARAMS option names. Whether the help text still has its placeholders and notes probably needs a look.